Cash-desk vouchers and closings record who made them, but they take that name from the global main data module rather than from whoever creates the object. Each TPenztarBizonylat and TPenztarZaras should be told its user when it is constructed, so the recorded creator is explicit.

Right now TPenztarZaras::Close writes dmMain->UserName() into CU, and the BeforePost hook on the TPenztarBizonylat header writes the same global into CreatedBy. Both classes already take the book (TMintaDm&) as a constructor argument. Only the user name still comes in through the uDmMain include. That hidden dependency means the classes only work where dmMain is set up. It also means the user can't vary per instance. I'll add a const QString& user parameter next to the book, keep a copy in m_user, and drop the uDmMain include. The BeforePost lambda must capture this so it can read m_user.

Every construction site has to change. That covers the two dialog constructors, which pass dmMain->UserName(), and every test and benchmark helper. The MainWindow test should pass program.UserName() alongside program.Module(). A test should check that CreatedBy and CU hold exactly the name given to the constructor.